Looking up a record, entity, enum or operation contract by id is done with ad-hoc linear scans in several places: operation checking and envelope building. I want lookups going through one shared way of finding contracts by id, so each caller stops rewriting the same loops and the lookups behave consistently.

Today build_operation_contract takes a TypedContracts and OperationCheck walks contracts_.records comparing r.id to resolve a record, and walks contracts_.entities comparing concept_id to find the state entity. Note that the entity loop keeps going after a match, so the last match wins. The envelope builder has its own find_by_id template plus another entity loop over ApplicationContract. These are the same lookups written three ways. I could reuse find_by_id, but that only covers id-keyed lists, not entities keyed by concept_id. So I'd rather introduce a ContractIndex, built once from TypedContracts or from an ApplicationContract, exposing record, entity, enumeration and operation.

The header's declaration of build_operation_contract switches to const ContractIndex& and includes contract_index.h. The application-contract builder constructs the index once after check_typed_declarations, before the operation loop. EnvelopeBuilder holds the index by value. Duplicate ids need a look, because the old entity scan took the last match. Tests should pin down that a missing id yields null, and that record, state and envelope results are unchanged.